The operator end-to-end run can't test the per-100-mm quality grading. We can't ask it to run at fast winch speed over a chosen depth stretch in the middle of the pay-out, or to have the simulator disturb the magnetic field over a chosen stretch. Its report also says nothing about how the run graded quality, and it doesn't check that the run's PDF log ended up in the project folder. I want both stretches selectable as FROM_M:TO_M depth ranges. The report should set the grading next to what the simulator actually did, and it should fail if no PDF log was written.

Today the pay-out loop in the operator does three things on each poll: it follows depth, it records, and it optionally drops links. The only control for a fast stretch is `fastSeconds`, which gives a last stretch at fast speed to trigger the overspeed warning. Nothing puts a fast stretch or a field disturbance at a known depth. Without that, I can't compare the doubtful and bad intervals the run produces against where the causes actually were. The option struct gets `fastFrom/fastTo` and `disturbFrom/disturbTo`. The command-line parser rejects a range where `to` is not greater than `from`, so within the operator a pair with `to <= from` simply means "none".

For the disturbance, I pass `--magnetic-disturbance FROM:TO` to bhv-sim in the simulator options, but only when `disturbTo > disturbFrom`. For the fast stretch I want it driven through the UI, the same way an operator would do it. So a new `FastBetween()` step runs in the pay-out loop right after the fault drops. When the depth first reaches `fastFrom`, it chooses index 2 in `winchSpeedBox`. Once the depth reaches `fastTo`, it goes back to index 0. The `fastOn` and `fastDone` flags make sure the switch happens once each way. The probe won't be exactly at the boundary when a poll lands, so I record the actual depths as `fastStartedAt` and `fastEndedAt` rather than the requested ones. The loop then compares `WinchState()` with `WinchAction()`, and I probably need to confirm a speed change doesn't count as the winch stopping.

For the report, the window has to still exist when quality is gathered, so `CollectQuality()` runs after `stats_->End()` but before the upload wait and `Exit()`. Printing is separate. `CollectQuality` buffers lines into `qualityLines_`, and `ReportQuality()` prints them inside `Report()` after the pages. The counts come from `Acq().Images().QualityGrades()`, skipping Unknown grades. The per-interval detail comes from a fresh `ProjectReader` on the project, listing only non-good rows with their measured causes. Then a simulator line gives the host-drop, camera-drop, camera-resume and fast depths, plus the requested disturbance range, so the two sides can be read against each other.

The reader can race the program, which may still be writing probe states right after the run. So in `ProjectReader::Open` I set a busy timeout of 5000 ms; a read then waits out a write instead of failing. I also have to look at `ImageRun::TrackQuality`. It computes `mmPerColumn_` from the stitcher's accumulator, and with nothing committed yet there is nothing to measure, so it should return early when `Fill()` is zero or less.

For the PDF I call `window_->Reports().Wait()` so the writer has finished, then scan the project folder for `.pdf` files, noting each one's size and keeping the last path. The check is only that some PDF exists. Checking its contents would need text extraction, and the font ordering in the log writer already changed so digits survive pdftotext. An unset fast or disturbance range shows up as -1 or 0 in the simulator line, which is honest enough.

A test run should pin down a few things. With `--fast-between` and `--magnetic-disturbance` given, the doubtful or bad intervals should fall near the reported fast depths and the disturbance range, and disturbed intervals should show north not trusted. Without either option, only the fault drops should show. The PDF check must fail when no log was written.